Rebuilding the hierarchical treemap layout happens on the calling thread and clears the layout in place, so painting and hit testing during a long rebuild see a half-built or empty layout. When the build runs while the UI keeps pumping, the current layout should stay intact and usable until a complete new one is ready to replace it.

Today BuildFromRootSquarified starts by calling Clear() on this object, then fills FItems and FByExt step by step and builds the path index once all tiles exist. Anything that paints or hit-tests while the build runs sees that partial state. The treemap and duplicate layouts are moving to the same pattern: build into a fresh local layout inside TPumpScope::Run, then move it over *this. I want to do the same here. The existing body becomes a private BuildFromRootSquarifiedHere, and the public call wraps it. The header comment has to say that the old layout remains valid for Paint and HitTest until the build ends.

While I'm here, I'll drop the per-item hash scratch (FHashes, FKeys, IndexItem). The index gets built afterwards through PathKeyHashes and FByUpperPath.Build, and FKeysUnique comes from whether Build reported a collision. The FByExt lookup is cached per extension key with FLastExt and FLastExtList, and Clear() must reset both. That reset matters: the cached pointer into FByExt cannot survive a reset, though it is probably harmless across the move, since each build starts from Clear(). A test should check that HitTest on the old layout still works during a pumped build, and that keys and extension lists match the old results, including when paths are duplicated.